The program's windows show a generic icon in the title bar, taskbar and window switcher. On Wayland and other desktops, the running windows are also not matched to the installed desktop entry. Every window should carry the program's own icon and be grouped with its desktop entry.

Right now main builds a QApplication and turns off quit-on-last-window-closed, but it never sets a window icon or a desktop file name. Qt therefore falls back to a default icon. Wayland compositors, and some X11 shells, cannot tie the windows to the installed desktop entry, so they cannot look up its icon. Setting an icon per window would miss dialogs and message boxes. Calling QApplication::setWindowIcon once covers every window. QGuiApplication::setDesktopFileName with UDPRECV_APP_ID lets the desktop find the entry by its id.

I fill the icon from every file directly in the ":/icons" resource directory, so each size embedded in the executable is offered and Qt can pick the best one. This assumes the resource file bundles those icons and that the build defines UDPRECV_APP_ID to match the installed desktop file's basename; both still need checking. The headless path returns before any of this runs, which is correct because it has no windows. A test should check that QApplication::windowIcon() is not null and has several available sizes, and that desktopFileName() equals the app id.